When an opaque image with a picture sits on a form and is then taken away, its picture stays on screen. This happens whether the image is deleted or only detached from its parent with SetParent(nullptr). The form never redraws its own background where the image was. The parent's background should reappear in that spot in both cases, so no stale pixels are left behind.

An opaque image whose picture covers it lets the parent skip erasing that area, which saves a flicker while the image shows. The fault comes when the image leaves. Deleting it, or detaching it with SetParent(nullptr), probably does not mark the parent's area under it as needing paint. The parent then keeps treating the spot as covered, or simply never repaints it, so the red pixels stay. The fix belongs where a control leaves its parent, not in TImage's destructor alone. Probably both deletion and unparenting run through the same removal path, and handling it there covers both ways out. It also covers any other control that claims to be opaque. I need to check that the invalidation is skipped when the parent window is itself being torn down.

The test places a 40 x 30 image at (10, 10) on the form and gives it a red bitmap. It asserts that the form pixel at (30, 25) is red, removes the image, and expects that pixel to be white. It runs once per way of leaving, using a small array of std::function objects, so the test file needs <functional>. The unparented image stays owned by the form and is freed with it.